The shared mount test world builds a Mount without a trail points list maker. Because of that, tests cannot drive the mount's trail-points tracking. We want the world to supply a working one built from the same alignment, astro calculation, store and PAE the rest of the world uses. Then scenarios such as tracking a satellite's trail points, passing the destination on the way, can be exercised like the other entry points.

Today MountWorld fills in the deps it hands to Mount: pae, connectedAxis, connectedDevice, cancellable, threadContext, sunGuard and so on. It sets nothing for trailPointsListMaker. Any test that calls trackTrailPointsAsync and expects a TrailPoints task on Axis1 therefore has nothing real to turn the points into a list. I want a new entry point that tracks "satellite" trail points in RA/Dec of date. I add a shared TrailPointsListMaker member, built with alignment, astroCalc, store and pae. That way it shares state with the alignment store and PAE the world already owns, rather than a separate fake that could drift from what the mount itself uses. I also include its header.

Member order matters. The maker has to be declared after alignment, astroCalc, store and pae so they are initialised first. Placing it right after pae and alignmentStore does that, as long as store also comes earlier, which I should confirm. Then the deps assignment passes it along with the other shared pieces. The entry-point test should pin down two things: that trackTrailPointsAsync succeeds, and that the last Axis1 task is TrailPoints.